The skinned-controls gallery test only ever renders the small synthetic test skin, so nobody can see what the program's own built-in skin actually looks like on every control. I want the gallery to also render all controls with that default skin and save the window image as an artefact that can be judged by eye. Building it surfaces two defects. The radio button in the gallery is drawn with the check-box face instead of the skin's radio face. And a skinned check box that leaves the flat look after its skin is attached keeps its old height instead of taking the face's fixed height.

Right now the gallery is a single test that does everything inline. It starts a private Xvfb server, opens the X11 backend, builds a form with a plain column at x 10 and a skinned column at x 250, and then spins a hand-written loop with a 15-second deadline. Each pass processes messages, syncs, grabs the window with XGetImage and counts pixels of two known colours. After that it checks the shaped button's corner, saves a PPM and tears down. A second test that renders the default skin needs exactly the same server, backend, form, wait and grab. Copying roughly sixty lines would be worse than lifting them into a fixture.

So I'll make a Gallery fixture. SetUp starts the backend, creates the form and an empty TskSkinData. TearDown frees the image, closes the observer display, frees the forms and uninstalls the backend, so cleanup happens even when an assertion bails out early. ShowAndGrab builds both columns, shows the form and waits on a caller-supplied predicate over the grabbed image. It uses the WaitUntil helper from tests/support with ProcessMessages and Sync as the pump, instead of its own chrono loop. An ASSERT inside the helper only returns from the helper, so each test has to check `if (!Image) return;` before using the image. The existing test becomes a TEST_F that loads TestStoredSkin, adds the shaped button, counts pixels with a small CountPixels function and keeps its current expectations and screenshot path.

The new test loads the QUILLMARSH resource of type SKIN through TskCompressedStoredSkin. It asserts that the bytes are present and that the skin isn't empty, reporting LastLoadError if it is. I can't know the default skin's colours, so the readiness predicate compares the two columns directly. It samples every third pixel of the plain column inside a 10-pixel margin and compares it with the pixel 240 to the right. Once more than 2000 samples differ, the skinned faces are on screen. The image is saved to artefacts/default-skin-controls.ppm, so the artefacts folder has to be created first.

Rendering the real skin also exposes the radio button. The gallery only calls SetRadio(true), which probably leaves it on the default check-box face. It should name the skin's "radiobox" data explicitly so the radio face is used.

The bigger problem is in TskSkinCheckRadioBox::SetFlat, which today only calls Repaint. A non-flat skinned box takes its size from the face, and that happens when the skin data is applied. If the flat look is switched off afterwards, as the gallery's "Own face" box probably does, the box keeps its 25-pixel height. Turning flat off before attaching the skin gives the correct size. I'll make SetFlat(false) on a box that is already skinned rerun ChangeSkinData, and keep a plain Repaint for every other case. I'd rather not resize directly inside SetFlat, because ChangeSkinData is what already derives the size and shape from the face.

A unit test in the check-box tests should pin this down. Using the same resource, it builds one box that turns flat off before the skin arrives and one that turns it off after. It expects the first box's height not to be 25, since it takes the face's own height, and expects both heights to match. The gallery output itself is meant to be checked by eye rather than by assertions.